korvane-free mishandles folder names whose bytes are not valid UTF-8 or that contain "..". A relative path is resolved against a working folder read back as text, so a non-UTF-8 folder name can resolve somewhere else. A ".." is removed as plain text even after a symbolic link, where the kernel would go a different way. Error messages, prompts and failure lines print paths in the locale encoding rather than their own bytes. The protected-folder rule is kept privately in the tool. It should resolve paths exactly as the kernel does, and print paths faithfully.

Today `ResolveFreePath` decides inline whether the argument looks like a drive path: an ASCII letter, a colon, and then either nothing or a slash or backslash. It sends those to `DriveToHost`. For anything else it encodes the text, prefixes `QDir::currentPath()` when the path is relative, and runs `CleanHostPath` over the result. Two things go wrong with that. `QDir::currentPath()` has already turned the working folder into a QString, so a non-UTF-8 component does not round-trip back to the same bytes. `CleanHostPath` also removes ".." purely by text, which is wrong when the component before it is a symlink. The same drive-path test is copied in the unattended report code, and the move and archive targets in the main form also clean ".." textually, so this is a shared flaw and not only a local one.

I want one shared place for "a path the user typed". It needs to decide whether the text is a drive path, turn a drive path into a host path or explain why it cannot, and clean a host path against a base in a way that refuses or follows a ".." only where the kernel agrees. The report and main-form code are moving to the same helpers from a user-path module. Here I use them directly. The drive check becomes `LooksLikeDrivePath`. Drive paths go to `GivenDrivePathToHost`, which fills in `error` itself, so the local "is not on any drive" message goes away. Host paths go through `CleanGivenHostPath` with an empty base, which I expect to mean the working folder taken as bytes. I still need to confirm that. Fixing only the `currentPath` call here would leave the ".." problem and the duplicated checks in place.

Output has the same encoding issue. `PrintError`, `AskOnTerminal` and the failure lines in `ReportResult` currently use `toLocal8Bit` or `encodeName`. They should all go through `HostPathBytes`, so a path printed to the terminal matches the bytes on disk. The failure reason is not a path, so it goes out as UTF-8, the same way the status line already does.

`IsProtectedFolder` currently hard-codes three cases: the root, the home folder, and every drive mapping's host root. I want that list to live beside the cleanup code as `ProtectedFolderKind`, which probably also names the kind for the GUI's refusal text. The CLI then only asks whether that kind is non-empty. I need to check that `ProtectedFolderKind` still covers all three cases and cleans its input the way the old code did. This file then no longer needs the drive table or QDir includes.

Tests should pin down several cases. A relative argument under a working folder with non-UTF-8 bytes must resolve to those exact bytes. A "link/.." argument must not collapse textually onto the link's parent. Both "X:" and "./X:" must still behave as before. An unknown drive letter must produce an error. The root, home and mapped drive roots must all still count as protected.